The simulator's state dump tells you that a unit is in programmer mode and where it was entered. It does not say which carried programmer is actually running in RAM. I want the state file to record that programmer so tests and users can check it. Scenarios that carry this key must still load cleanly.

WriteUnitState already writes "state", "current-rate", "ram-bytes" and, for a unit in Programmer state, "programmer-entry". The Unit now tracks the name of the carried programmer it started from RAM through RunningProgrammer(). StartProgrammer looks that name up with ram_.ProgramAt. If nothing is recognised at the entry address, the unit goes Off instead. I'll write a "programmer = ..." line only when the unit is in Programmer state and the name is non-empty. An empty value would be meaningless, and in practice Programmer state probably always comes with a name.

Scenarios are sometimes built from a saved state file. The scenario reader would reject an unknown key, so I add "programmer" to StateOnlyKey. That way it is accepted and ignored, like the other state-only keys, and not treated as configuration. I considered reading it back to restore the programmer, but the name comes from what is in RAM, so restoring it separately could contradict the RAM contents. A test should dump a unit that started a known programmer and find the line. It should check that an Off or boot-loader unit has no such line. It should also check that a scenario containing "programmer = x" still parses.